Saving and exporting the measurement log can take a long time, and they block the window with no sign of progress. Ticks that arrive meanwhile stall, and the user cannot cancel. Only opening a file runs in the background with a cancellable progress dialog today. Save and export should wait the same way, so the event loop keeps running.

Right now the dialogs interface can wait on background work only for loading. That is waitForLoad, which takes a future and a file name. The fake in the tests records the names in loadedNames, runs whileLoading to simulate ticks, and cancels when cancelLoad is set. To let save and export share that wait, I'm generalising the hook to take a caller-supplied label such as "Opening two.log" or "Saving big.log" instead of a bare path. That means renaming the fake's members to whileWorking, cancelWork and workTexts. I prefer one generic wait over separate save and export variants because the progress dialog behaves the same for all of them and only the label differs.

In this test file, the existing load tests must follow the rename. The tick-during-load test should pin down the exact text "Opening two.log" rather than the path. That also confirms the label is built from the file's base name. The cancel test keeps checking that a cancelled load changes nothing but keeps ticks. Save and export tests that exercise the same wait probably still need to be written.